The pkcs5_unpad and brsa_unpad functions each carry an identical copy of the argument validation: null block or outlen pointers, and a zero blocklen. Every unpad routine should share one check, so the messages and severities stay consistent and a fix lands everywhere at once.

Right now pkcs5_unpad opens with two checks. The first is for a null block or outlen, reported through ut_diag as UT_SEV_FATAL with a message that names which pointer is missing. The second is for a blocklen of 0, reported as PAD_ERR_CORRUPT at UT_SEV_RECOVER. In both cases it returns -1. brsa_unpad repeats the same lines word for word. I'll move them into a shared predicate, unpad_arguments_usable, declared in pad/unpad_check.h. Each unpad function then includes that header and returns -1 when the predicate is false. The rest of each function stays as it is: PKCS#5 still reads block[blocklen - 1], which the zero-length guard protects, and brsa still sets *outlen to blocklen as-is and returns 0 when no_length is set. The helper's body should reproduce the old diagnostics exactly, including code, severity and text. Other unpad routines probably deserve a look for the same copied guard.

The tests should pin three things for both functions: a null block, a null outlen, and a blocklen of 0 each return -1 and emit the same diagnostic as before. A normal valid block should unpad as before.